Several benchmarks and fuzz targets each declare their own do-nothing Console subclass, named QuietConsole in some and SilentConsole in others, and some fuzz targets also carry their own abort-on-failure check. These copies should collapse into one shared definition so the test and fuzz code stays consistent and easier to maintain.

This file is a UFS benchmark. It includes the console header only to define a local QuietConsole, a Console subclass whose emit() does nothing, inside its anonymous namespace. The same few lines appear in the gzip fuzz targets, the HTTP reply fuzzer and the HTTP benchmark. The last two name the class SilentConsole. The gzip fuzzers also repeat a check() helper that calls std::abort. Nothing in the class varies between files, so it belongs in one shared test-support header that everyone includes, and the check helper goes to a fuzz-local header.

Here I drop the local class and the console include, then include the shared QuietConsole header. That header has to pull in Console itself, because the benchmark probably still names Console when it hands the manager a console. The shared class must live outside this file's anonymous namespace, or no other file could name it. The shared header should keep emit() empty and overridable. No new test is needed. The benchmark and fuzz targets compiling and linking, with no duplicate definitions, is the real check.